Several dialogs hook up buttons, combo boxes and tables by wrapping every handler in a hand-written lambda that calls GuardedCall. This is noisy and easy to get wrong or forget. The close button even skips the guard. Every signal in these dialogs should be connected through the guarded-connection helper, including slots inherited from a Qt base class such as QDialog::accept, so that any error raised in a handler is handled the same way everywhere.

Right now ConnectButtons in TChampionshipsDialog loops over its button table and wraps each member-pointer handler in a lambda that calls GuardedCall. The championship combo and the race list get the same treatment, nested lambda inside lambda. CloseBtn is wired straight to QDialog::accept with plain connect, so it has no guard at all. The helper ConnectGuarded already exists, with one overload for callables and one for member pointers. But the member-pointer overload takes Result (Receiver::*)(Params...). If I pass &QDialog::accept with a TChampionshipsDialog receiver, Receiver deduces to two different types and the call fails. That is probably why nobody used it here.

I'll change the overload to take a separate Base class for the method pointer, constrained with requires std::is_base_of_v<Base, Receiver>. Inherited slots then deduce cleanly and unrelated classes are still rejected. I won't add a cast at each call site. After that, every connection here can go through ConnectGuarded: the member handlers from the table, accept, and the combo and table lambdas, which no longer need the inner GuardedCall. TChampionshipResultDialog gets the same cleanup. The clicked(bool) argument is dropped by the existing zero-Params branch. A test should check that it compiles with an inherited slot, that the close button still closes the dialog, and that an error thrown from RaceListClick or the combo handler is caught by the guard.